The source and test files are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others, and trailing comments on neighbouring lines do not line up. This makes the code harder to read side by side and makes diffs noisy. I want the whole tree, tests included, brought to one consistent formatter style with the narrower line width. Nothing about what the code or the tests do should change.

In this test file for ReadIniString, three tests build their INI content with one long call to Write inside a const auto declaration. Those are RemovesBlanksAndOnePairOfQuotes, OnlyTheFirstSectionOfANameIsRead and QuotesCommentsAndKeysWithoutValues. Each of those lines is longer than the limit the rest of the project is moving to. The other files have the same problem. They contain one-line function bodies such as IniFileOf and ServerPath, long ReadIniString calls and long EXPECT_EQ argument lists, and these get the same treatment. So this file is one part of a tree-wide formatting pass, not a change on its own.

For the long declarations, I break after the equals sign and put the whole Write call on a continuation line. I could also split each string literal into adjacent literals at the newline escapes, which would make the INI sections easier to scan. But that rewrites the test data itself, and a formatter pass should leave literal contents alone. Keeping each literal whole also guarantees the bytes passed to Write stay exactly the same. That matters here because these strings carry escaped quotes, carriage returns and surrounding blanks that the tests depend on.

The other fix in this file is the trailing comments in QuotesCommentsAndKeysWithoutValues. The comment after the "A" expectation and the one after the "B" expectation are meant to line up. The B line has one space too many before its comment, so I remove it and the two comments start in the same column. The comment after the "E" expectation is separated from these by other lines, so I leave it where it is.

No expectation, key name or default value changes. Every test should pass exactly as before with the same assertions. Because of that, no new test is needed. What matters is that the formatting check accepts the tree and that the existing ReadIniString tests still cover blank removal, quote stripping, carriage-return line ends, section matching and comment handling unchanged. I still need to look over the remaining files for any lines the formatter wraps awkwardly, for example inside macro arguments.